Sound playback today is tied to an owner window pointer passed into every open call, and the sound output refuses to play without one. The player should know only whether its window is open, so the output and its fakes stop carrying window handles.

Right now the sound output's Open takes an Owner plus a file. The fake in this dialog test drops any open with a null owner, records each owner, and the test checks that the owner is the dialog itself. The player gets its window through SetParentWindow and keeps a raw Owner. So a window handle passes through the sound layer only to answer one question: may we play? I want the player to hold a plain flag set through SetWindowOpen, closed at the start, and Open to take just the file.

The gate then lives in the player, not the output. So the fake here stops checking for null owners and stops keeping an owners list, and the assertion that the owner equals the dialog goes away. Tests should still check that Play opens the typed wav path once and starts it once, and that the sound note stays hidden. The test that used to open with a null owner needs to become one where a player whose window isn't open opens nothing. The other fake output and the Qt output tests need the same signature change. The dialog probably has to call SetWindowOpen instead of passing itself, and that still needs a look.